The player's test fixture still relies on the old shared window beat and the old lyric pane location. The forms are moving onto a transport object with a separate failure policy. The player tests need to build the window and drive its lyric timer under the new arrangement, so they keep checking lyric following.

Today the player fixture builds Form1 from PlayerServices{engine, prompts, end}. Its step helper advances the fake engine, runs cTimer1Tick, and then calls form->beat().tickNow(), which fires every callback registered on the WindowBeat. Form1 no longer creates a WindowBeat. It builds an engine::Transport with player modes and a LyricFollower, and failure handling goes through an AudioFailurePolicy. That leaves beat() with nothing to call, and `end` is no longer the third service. LyricPane has also moved under platform/widgets.

The fixture therefore passes `failures` as the third service and includes the new LyricPane header in place of WindowBeat. The step helper calls form->timer2Tick() directly, the next line's timer, which fires at its time or after. I am choosing that over some replacement for tickNow because a test should name the tick it depends on rather than flush a whole bag of callbacks. The maker fixture changes the same way, but there the capture step now lives inside cTimer1Tick, so it needs no extra call. The tests should still pin down that Text1 shows the right line once each step reaches that line's time. It probably still needs checking that timer2Tick is reachable from the fixture.